The `list` and `diff` commands give only human-readable text, so scripts and CI jobs must scrape prose to learn each channel's current version, signing key and history, or what changed between two releases. Both should also be available as machine-readable JSON.

Right now `list_text` opens OUT, walks the channel names, reads each published manifest and builds its line of text in the same loop. `diff_text` likewise returns only prose. A JSON variant of `list` needs the same data: channel, app_id, version, file count, total bytes, the signing public key and the newest-first history. I don't want to copy that loop. I'll pull the reading into a helper that returns one listing per channel, and have both `list_text` and `list_json` render from it. The check that a mistyped `--out` fails, and isn't taken for an empty OUT, moves into that shared helper so both outputs keep it.

An unsigned channel becomes a JSON null for `public_key`, not a missing key. That matches how verify's JSON treats it. `diff_json` should report channel, from, to, added, removed, changed, mode_changed and download_bytes from the same `ReleaseDiff` that `diff_text` uses. The command-line layer probably still needs a flag to choose between text and JSON. Tests should pin down the document shape, the null for unsigned channels and the newest-first history order, and check that the text output stays unchanged.